The new-map form passes a captured map around as a bare list of twelve doubles, and each place picks values out by magic index (8 and 9 for the centre, 10 and 11 for the size). The capture should instead travel as a proper map record, so that the form, the save path and the index all agree on field meaning. That way a misplaced index cannot silently show or store wrong coordinates.

Right now NewMapForm::setMap takes a QList<double> and reads it through a lambda that falls back to 0.0 past the end. It shows indices 8 and 9 as longitude and latitude and 10 and 11 as width and height. store() then calls Data::saveMapImage with the name, the image, the raw list and an empty source string, and Data builds the record text from those parts. MapDescription now has a constructor from corners, centre and sizes, accessors like centre(), width() and height(), and setters for name and source. So I want the form to hold a MapDescription and read the centre and sizes through those accessors instead of by position.

In store() I copy m_mapData, set the typed name, and set an empty source so that saveMapImage keeps filling in the current map service as before. Then I pass the image and the record. The header also has to change: setMap's signature, the mapData() getter and the member type, with the QList include swapped for mapdescription.h. Callers of setMap and mapData(), the snapshot and save-map dialogs, probably need updating too. A test should check that the labels show the record's centre and sizes. It should also check that the saved record carries the typed name and the resolved service source. A default-constructed record should show zeros rather than crash.